Formulas cannot be evaluated yet. Every expression tree ends with status 41, every operator with status 21, no name is ever found and assignments are dropped. The engine should walk the tree and return the value or a specific error status. That means arithmetic, comparisons, powers (including real odd roots of negative numbers), angle-mode handling for the trigonometric functions, variable lookup and assignment, base conversion, and tracing of each step. It should refuse malformed or overly deep trees with a status code rather than misbehaving, because nothing the calculator computes works until this does.

Right now the evaluator cannot compute anything. `evaluateNode` returns 41 for any tree. `applyOperator` sets status 21 and returns 0. `lookUpName` always fails and `assignVariable` ignores its input. The tokenizer, operator tables, function library and unit rewriting around it can be finished, but every formula still comes back as an error. So I need a real recursive evaluator over `ExprNode`, and I want it to keep the status-code style the rest of the engine uses.

I will dispatch on `node.kind`: 1 for a name, 2 for a number, 3 for an operation. Any other kind returns 41, which I now treat as a malformed node. The same code covers a depth above `kMaxTreeDepth` and an operation with fewer children than it reads. For the operand count I need a small rule: binary operators, `kIrand` and `kFrand` read two operands, everything else reads one. Functions evaluate all their children, because list functions are variadic. For those, a fixed stack array would overflow and a vector per node is wasteful, so I use a small buffer of four doubles that moves to the heap only for longer lists. An op that is none of function, binary or postfix keeps status 21.

Assignment gets its own path because its left child is a name, not a value. I evaluate the right side first and store it, except for `x`, `y`, `r` and `t`. Those belong to the caller's bindings, so assigning them yields the value but stores nothing. Lookup checks the caller's bindings before the engine's own variables. It also has to handle the tokenizer's convention of a leading "-" on a negated name: it strips the sign, finds the rest, and returns the negated value.

In `applyOperator`, I write a trace line first when `reportMode != 2`, so the trace shows the operand the user gave. Only after that does the angle preparation run. In radian mode (0), sin, cos and tan are reduced modulo 2π. In degree mode (1), they are reduced modulo 360, and then every op from `kSin` to `kTanh` is converted to radians. Other modes leave the argument alone.

Arithmetic and comparisons I handle inline, and comparisons yield 1 or 0. Division by zero gives status 22. Power has one quirk: a negative base raised to the reciprocal of an odd integer returns the real odd root, so (-8)^(1/3) is -2 rather than NaN. `kConvbase` rejects bases outside 2 to 36 with status 33 before they reach any formatting code. A valid base sets `convertBase` and `convertBaseActive` and passes the value through. Everything else goes to `applyBuiltin`. The trace also has to record which base a positional rendering used, so it calls `noteRenderBase` when any operand does not need scientific form, skipping the first operand of convbase. The header needs declarations for `evaluateOperation`, `evaluateAssignment` and `recordTraceLine`. It also needs `baseInForce`, `numberStyle` and `noteRenderBase` from the number-formatting side, which probably still needs a look.

Tests should pin down these cases:
- (-8)^(1/3) = -2, while (-8)^0.5 stays NaN.
- Division by zero gives 22.
- Convbase with bases 1 and 37 gives 33, and with 2 and 36 it succeeds.
- An unknown name gives 35, and "-a" returns minus a's value.
- Assigning `x` does not create a variable, while assigning another name updates or appends one.
- sin(90) in degree mode is 1.
- A binary node with one child, an unknown kind, and a tree past the depth limit each give 41.